When a match ends today, the player gets the winner's picture and, after Esc, is dropped straight back to the menu. Nothing says how long the match ran, how each army grew and fell, or what the sides were called, and a player who wants to go again with the same setup must walk through the menu. After a match that ends by its rules, the winner's picture should be followed by a screen with the match's figures. For a local game, that screen should also offer an immediate rematch with the same sides. Leaving with Esc should still go straight back to the menu.

Today a single helper, ShowOutcome, handles the end of every match. It picks g_pRedWins or g_pBlueWins from the outcome, returning nothing for a draw. If there is a picture, it blits it, emits the RedWins or BlueWins event, runs a sound frame and waits for Esc. In every case it then spins until Esc is released, so the menu does not see the key. PlayLocalMatch calls it unconditionally after Play, even when the player left with Esc. ReplayGame calls it only when the session was not left. RunNetworkGame only waits for Esc to be released when the player left, calls ShowOutcome when the match is over, and shows the net message otherwise. There is no place where the figures the match now keeps could be shown, and no way back into the same match.

I'll split ShowOutcome by what its callers actually need. WinnerPicture is the pure mapping from outcome to bitmap. ShowWinner is the picture, the fanfare and the wait for Esc, with no release wait. ShowEnd is the decision a live session has to make. If the session was left, the player pressed Esc to get out, so putting a stats screen in the way would be wrong. In that case ShowEnd only puts the winner's picture up, if one side already has no units, through ShowPicture, which I should check draws without waiting. It keeps the picture there while Esc is held, then returns false. Otherwise it runs ShowWinner and fills a view for ShowEndScreen. The view carries the winner, the match's ticks, a pointer to the match's stats and the two side names from the session. The winner is 1 for red, 0 for blue and -1 for a draw, matching the blue-0/red-1 convention that Match and MatchSession use for their side arrays. The return value of ShowEndScreen tells whether a rematch was asked for.

Replay stays outside ShowEnd on purpose. A recording has no second match to offer, and its sides are not named the way a live session's are. It keeps ShowWinner when not left, and the Esc-release wait moves into ReplayGame itself, since ShowWinner no longer does it.

PlayLocalMatch becomes a loop that rebuilds the start and session each time round. I deliberately clear the recorder after the first pass. The recorder was given one start and one match, and feeding it a second match would corrupt the file, so rematches go unrecorded. The network path passes false for the rematch offer, because a rematch would need both machines to agree, which this screen cannot arrange. The network path also changes slightly: leaving now goes through ShowEnd too. That means a networked player who quits after one side has already lost briefly sees the winner's picture while holding Esc, as a local player does. A session that is neither left nor over still shows the net message.

Elsewhere, this relies on Match exposing GetStats and on the session carrying side names. SetNames and SetMapName have to be called when local and network sessions are built, otherwise the end screen shows empty names. The EndScreen header and its view type also have to exist.

The stats themselves are worth pinning down in a test: starting armies are not counted as births, births and losses reconcile with the live unit count, the largest army is tracked, and one army sample is taken per hundred ticks. For the shell, I'd want to check that a left session never reaches the end screen and that the winner index maps red to 1 and blue to 0. If the end screen's drawing can be called without a keyboard, I'd also check that it draws the rematch offer only when asked to.